Issuing a raw write to the power board prints "WRITE: ..." lines to stdout and, for register 3, also updates the motor PWM and duration readings as if a motor command had been sent. A raw write should only deliver its bytes to the board and the trace, with no console noise and no reading changes.

Today `vx4_power_board_issue_write` validates its arguments, returning -2 for things like register 128, 17 bytes, zero bytes or register -1. It then sends the bytes, which the board sees bit-reversed as "C19817C0", and adds a "PWRB:" trace entry. It also prints "WRITE: (3) 19e803" and a second "WRITE: (127) 01" line straight to stdout. On top of that, the bytes 0x19 0xE8 0x03 end up decoded into `readings.pb_motor_pwm` (25) and `readings.pb_motor_duration` (1000). The print is leftover debugging that clutters any tool or test output. The reading update lets a raw write pose as a real motor command, so the readings no longer reflect what the driver deliberately set.

I will remove the stdout printing and the reading side effect from the raw write path. I will keep the validation, the transmission and the trace, since the trace already records raw writes properly. The printing and decoding code probably sits in a shared write helper, so I need to check that normal motor commands still update their readings after the change.

In the test I will drop the stdout capture and the two motor-reading assertions. What it should still pin down is the -2 refusals, the single write reaching register 3, the wire text, the valid flag, and exactly one trace line.